On WebAssembly builds, Round (double to int32, halves to even) goes through a generic sequence: an absolute-value branch, a 2^52 add/subtract trick, and an out-of-line fallback for large magnitudes. This is slow on a hot path. Wasm should use its native rounding and saturating conversion, with results unchanged.

Today Round takes the magnitude. If it is below 2147483647.0, it adds and subtracts 0x1p52 so the default rounding mode rounds the value to even, then restores the sign and casts. Anything else, including NaN, which fails the comparison, goes to numeric_detail::RoundBeyond. WebAssembly has a nearest instruction that rounds halves to even, and clang should emit it for __builtin_rint. It also has a saturating i32 conversion, reached through __builtin_wasm_trunc_saturate_s_i32_f64. That conversion clamps out-of-range values to the int32 limits and gives 0 for NaN. Together that is two instructions with no branch, so on __wasm__ I use them and keep the portable path for other targets.

This only matches if RoundBeyond also saturates and maps NaN to 0. That still needs a check. Because rounding happens first, values just past a limit round and then clamp, so they should agree. The saturating builtin also needs the nontrapping-fptoint feature enabled in the wasm build flags. Round64 probably deserves the same treatment. Tests should pin down ±0.5, ±1.5 and ±2.5, values near ±2^31, infinities and NaN on both targets.